When a message cannot be sent or held because the box is in standby or off, the refusal is reported synchronously, inside the call to send(). The caller has not connected to the returned handle yet, so it never sees the result. Refusals known at once should reach the caller the same way other not-sent results do, one event-loop turn later.

In holdOrRefuse, three paths call finish() directly on the handle. The first is when there is no hold store and the box is in standby. The second is when holdMinutes for the origin is zero or less. The third is when the computed hold has already expired. All three run while send() is still on the stack, so any finished signal goes out before the caller has had the handle back to connect to it. The comment points at notSent(), which already delays its ending by one turn. These early refusals should match that. The path that calls go() for a box that is off without a hold store is left alone, since it fails on its own terms.

I would store the result in handle->m_result right away and post the finish() call with QTimer::singleShot(0, handle, ...). Using the handle as the context object means the call is dropped if the handle is destroyed first. Storing the result at once means handle->result() already holds the outcome before the signal fires. One small lambda serves all three paths, which avoids repeating the timer code. A test should call send() in standby with a zero hold and check two things: the finished signal arrives only after the event loop runs, and it carries NotSent and the reason text. A second case should do the same for Expired.